The JIP page's curve and radar charts can only be saved with the existing "保存曲线图"/"保存雷达图" buttons. Those write a picture straight to a file. Users want an "导出图片…" action that exports either chart as a PNG or SVG figure for a paper. The encoding should happen on the UI side and the writing on the export worker. The radar export needs a chosen control.

Today `savePicture` does two things in one switch. It turns the path's `PictureType` into bytes, rendering `raster()` to PNG or painting into an SVG. It then writes the bytes with the protection check. A caller that only wants the bytes, to hand to a worker that does the writing, has to repeat that switch over `pngBytes` and `svgBytes` itself. So I'm pulling the switch out into `encodePicture(type, size, title, raster, paint)`, which returns empty bytes for `Unknown`. `savePicture` keeps its own early return for `Unknown`, so its ".png or .svg" message stays, and its empty-bytes check still reports "could not be encoded".

VtChart and RadarChart each gain `encode(PictureType)`, built from the same raster and paint lambdas their `save` uses. JipPage then swaps `SaveDialogState` for `ExportRunner` and passes an encode callback into its own `savePicture` helper. Tests should check that `encodePicture` returns empty for `Unknown`, that the PNG and SVG bytes match what `savePicture` writes, and that the radar export button is disabled when there is no control.